The desk scene fuzz harness spends most of each input waiting. After queuing messages it always steps eight frames for every message still counted as pending, even when the desk has already taken and handled them a few frames earlier. With up to 256 messages per input, one delivery can cost thousands of frames, and the desk checks slow each step further. Delivery should stop once the desk has actually handled the last queued message, with the old wait kept as an upper bound, so each input runs much faster. The per-input message cap should also be smaller.

Today `advance` steps the frames and also lowers `run.pending` by `frames / kFramesPerPoll`, as a guess at how many polls went by. `deliverQueued` then steps `run.pending * kFramesPerPoll` frames with no way to end early. It is a fixed budget: the desk polls every 0.1 s, six frames, and eight frames per message leave a margin. Nothing tells the harness that a message has been consumed, so it always uses the full budget.

The queue takes a `std::shared_ptr<stMsg>`, and that gives me the signal I need. If the harness keeps its own copy of the last message it queued, `use_count()` stays above one while the queue holds it or a poll is still handling it. It drops to one once the poll is finished. Because the queue is first in, first out, that also means every earlier message has been handled. So `deliverQueued` can step one frame at a time and stop as soon as the count reaches one, still capped at `run.pending * kFramesPerPoll`. I keep the cap because a message might never be taken, for example if no desk is running. Without the cap the loop would not end.

Watching the queue size would be simpler, but an empty queue only says the message was popped, not that the handler has returned. Ownership covers both the queue and the poll. With the early exit in place, the guesswork in `advance` is no longer needed, so `pending` just grows until delivery and is reset there. I also clear `lastQueued` afterwards so the message is not kept alive. Only messages that decode and fit under the cap become `lastQueued`. I move the polling comment next to `kFramesPerPoll`, where it belongs, and lower `kMaxMessages` to 64. The change to `typeid` in the desk checks follows the same aim of cheaper steps.

I still need to check whether the frame-by-frame loop respects `kMaxFrames` wherever that limit is enforced. I also need to confirm that nothing else keeps a copy of the message, because an extra owner would silently push every delivery to its cap. A test should queue one valid message to a running desk and check two things: delivery ends well before the cap, and `run.frames` grows only by the frames actually stepped.